The game-type tests check players, cards dealt and cards given, but not how the crib is made up or which discard phase a round opens with. A three-player game takes the crib's fourth card from the stock. Both facts belong with the other per-type rules and should be tested for every game type.

The header gives each game type its player count, deal and cards given to the crib. It does not say where the fourth crib card comes from when the seats fall short, or which discard phase a round starts in. Code elsewhere probably works these out for itself. I am adding two small constexpr helpers next to the existing ones. cribFromStock is true only for type 2. discardPhase derives kDiscardTwo or kDiscardOne from cardsGiven rather than from the type number, so the two rules cannot drift apart. The kCribRecord constant goes away, and whatever still used it needs a look.

In the GameTypes test I am adding an expected opening-phase table next to the existing arrays, indexed by type, with kNoRound as a placeholder at index 0. The test should check that seats times cards given, plus one when the stock supplies a card, always makes four. It should also check the opening phase for each type. A SCOPED_TRACE on t shows which type failed.